Reading a ride file is slower than it should be. Almost all of a typical bike-computer file is record messages: timestamp, position, distance and perhaps speed, in the same fixed layout every time. Yet each record still goes through the general per-message dispatch and a per-field kind check for every value read. Long rides therefore take noticeably long to load. Records in this common layout should parse much faster, and the resulting track must be exactly what it is today, including how invalid or missing values, big-endian files and byte limits are handled.

Today every data message takes the same route. The main loop reads the header byte and dispatches to `dataMessage`, which looks up the `Definition`. It calls `readTime`, which calls `read`, and `read` switches on the `Slot` kind to decode the value. For records, `record` then calls `read` four or five more times before handing the results to `Track::add`. For a file that is mostly records in one layout, each message pays for a header dispatch, a bounds setup and a switch per field. None of that work changes from one record to the next under the same definition.

I want to decide once, when the definition arrives, whether its records are "plain". That means global `kRecord`, a u32 timestamp, a u32 distance, s32 lat and long, speed either u16 or absent, and no enhanced speed. I'll store that as a flag on `Definition`. A plain record can then be read with direct `load<>` calls at known offsets, without consulting kinds. Enhanced speed has to exclude the fast path, because `record` prefers it over speed and I don't want to reproduce that choice. An undefined slot defaults the flag to false, so an undefined local type can never take the shortcut.

The fast path has two parts. Inside `dataMessage`, a plain definition goes straight to the new reader, which also covers compressed-timestamp headers, since the hasTime and t values computed there are passed in. The bigger gain is a tight loop in the main loop. It takes consecutive normal headers below 0x10, meaning not compressed, not a definition and no developer-data flag, whose definitions are plain, and processes them directly. It then skips all consumed bytes at once and continues. That loop needs its own bounds check. The available span is the smaller of `in_.available()` and `room`, and a message needs one header byte plus `d.size` bytes. So I stop when `d.size >= avail - used`, and the general path deals with a truncated tail and its `cut` handling as before. I'm also marking `read`, `readTime`, `record`, `dataMessage` and `Track::add` as always-inline so the hot paths collapse. I still prefer the dedicated reader, because inlining alone keeps the kind switches.

The output has to stay the same, so the sentinels must match the slow path. A timestamp of 0xFFFFFFFF is invalid, just as `readTime` rejects values above 0xFFFFFFFE. A valid stamp sets `haveTime_` and `lastTime_`. Without any time the record is dropped, and I believe that matches the slow path, though I should confirm in the rest of `dataMessage` that the record branch does nothing else I'd be skipping. Distance 0xFFFFFFFF means absent, and a u32 can't be negative, so the `distance >= 0` check drops out. Position is rejected on 0x7FFFFFFF or when lat magnitude exceeds 0x40000000, which is what I take the existing rule in `record` to be. I need to check that against the actual lat/long validation there. Speed 0xFFFF means absent. Byte order still comes from `d.big`.

Nothing outside the definition parser and the message loop should need to change, since the flag is computed where `wanted` is filled in. Redefining a local type replaces the whole `Definition`, so a stale flag can't survive a redefinition.

Tests should compare tracks from the fast and general paths on the same data. They should cover little- and big-endian definitions, a record with speed absent, one with enhanced speed (which must fall back to the general path), and invalid sentinels in each field. Other cases are records before any valid timestamp, compressed-time headers on plain definitions, and a run interrupted by a definition or a non-record message. The last set is about limits: a plain record ending exactly at the end of the buffer, one cut short by `room`, and one cut short by end of input, with `cut` set as before.